The Halvorin data test fixture still builds and tears down its own shared GL::Resources object, said to hold things like the screen's Fresnel lookup. The fixture should set up only what the tests actually need. It should keep loading hvr.qdp and still get the cameras it expects.

In SetUpTestSuite the HalvorinData fixture switches into QEL_SOURCE_DIR and creates a GL::Resources(true) into the static shared. It then loads Qel::DemoScene::Resources from "hvr.qdp" and adds the cameras if the collection lacks "screen.camera". TearDownTestSuite deletes both objects, releases the DemoScene instance and restores the working directory. The comment says shared is for what the renderer's objects share. The renderer probably gets that state some other way now, perhaps through the DemoScene resources singleton. If so, the separate GL::Resources is dead weight, and worse, it is a second owner of the same lookup data.

I plan to drop the shared member, its static definition, its construction and its deletion. Everything else stays as it is: the order of resources, release_instance and the chdir restore. Before that, I still need to check that no test body in the suite reads HalvorinData::shared. I also need to confirm that whatever builds the Fresnel lookup no longer expects a live GL::Resources. The existing tests in the suite should keep passing without the extra object, and that is the check that matters.